At the dump log level, the center exchange writes key material into the log in plain hex. This happens when whole access frames are dumped, and also when the get-cert, connect and cipher readers and writers dump single fields. The cipher MacPassword, the RootKey, the AgreementKey that follows the session id, and the UserToken value inside the UserInfo query all show up byte for byte. Dumps should keep every other byte visible for debugging, but each of these values should appear only as its length. This must also hold when a declared length runs past the end of the frame.

As I read it, the frame dump and the field dumps print whatever bytes they are given as hex at CLOUD_LOG_DUMP and print nothing at lower levels. That is useful when debugging the access exchange. The trouble is that the same frames carry the values that authenticate the terminal: the MacPassword after the user id in cipher tag 3, the RootKey in body tag 0x36, the AgreementKey after the 8-byte session id in tag 0x37, and the UserToken value in the UserInfo query under tag 0x22. Turning the dump level on copies them into the log, so anyone who reads the log can read them.

The field-level part is simple. Where the get-cert and connect parsers and the cipher writer and reader dump a key or the MacPassword, each should print one line naming the field and giving its byte count, such as "RootKey: 8 bytes". For the MacPassword, both the write and the read side should print this line, so a round trip yields it twice. The frame dump needs more work, because it walks raw bytes and has no parser behind it. It has to read the 11-byte header, which holds the packet length and the cipher length, then step through the cipher tags and the body tags. When it reaches a secret, it prints the tag and length bytes as they are and puts a marker like "<RootKey: 8 bytes>" in place of the value.

I prefer a length marker to masking the bytes with stars or dropping the frame dump altogether. The marker keeps the frame's layout readable: the tags, the declared lengths and the bytes that follow the secret all stay, and the count still tells whether the field had the expected size. I also don't want to rely on the parsers' own dump paths to mask the frame dump. The frame dump sees the bytes before any parsing, and it has to behave the same even when parsing would fail.

There are several edge cases. Inside tag 0x37 only the 8 session-id bytes stay visible, and the rest of the field is the AgreementKey. If the declared length claims 136 bytes but the frame ends after 16 key bytes, the marker should report the 16 bytes actually present. It must not read past the buffer, and no trailing bytes should slip through unmasked. In the UserInfo query, only the UserToken value is hidden. The marker covers the value up to the next "&", and "&K=v" after it still prints. The key should probably be matched as a whole name, the way the start URL parsing now treats keys. That still needs a look, to decide whether a shared helper fits.

The frame dump must stay silent at CLOUD_LOG_INFO, just as it is today. It also must not start writing anything at levels below dump.

The tests capture the printed lines. They build a frame that contains all four secrets and run it with both a fitting and an overlong session length. They check that each marker appears in context, including "03 00 1F 01 75 1C <MacPassword: 28 bytes>" and "5E 5E <AgreementKey: 16 bytes>", and that none of the fill patterns or the token's bytes appear anywhere. A second test drives the parsers and the cipher writer and reader. It checks for the RootKey and AgreementKey length lines, for exactly two MacPassword lines, and for the absence of the raw fill bytes. It also checks that the values themselves still parse correctly.